When an error or warning is reported against a very large script block, such as an 80 KB tag, the log line fills up with the block's text. The final length cap then cuts off the message that explains what went wrong. The message should always survive, and the block text should be shortened instead.

Today `ReportText` builds the line from the file and line prefix, then `ErrorBlockText(block)`, a space, and the message. Only after that does it check the line against `CEngineLog::kMaxMessage`, and that final check trims from the end. A huge block therefore pushes the message past the cap, and what is left is mostly echoed block text with no explanation. Trimming the whole line more cleverly does not help, because the part that matters sits at the end. So I shorten the block text before assembling the line. I take the prefix, the space, the message and a three-character ellipsis as fixed. If the full line would go over the cap, I resize the block text to whatever room is left and append the ellipsis. The result comes out at exactly `kMaxMessage`.

Edge cases: the comparison is strict, so a line that lands exactly on the cap stays untouched. If the fixed parts alone reach the cap, for example with a huge message, I skip the shortening and let the existing final check handle it. Cutting by bytes may split a multibyte character, which is probably acceptable for a log. A test should report against an oversized block with a short message and check three things: the message appears intact at the end, "..." comes right before the space, and the total length equals the cap.